Several test files each keep a private, identical copy of the helper that polls for the recording stub's output line. Other test helpers are duplicated the same way across files. The copies can drift apart, so each helper should live once in shared test support that every test uses.

In this test file, wait_for_record polls the output path every 20 milliseconds for up to 30 seconds. It returns the file's content once that content is non-empty and ends in a newline, and returns an empty string otherwise. Another process test carries the same function word for word, which is why this file includes chrono and thread. Since the copies are identical, I can move the function into a shared support header, probably support/stub_record.h next to temp_dir.h. Each file then brings it in with a using-declaration, and these files no longer need chrono and thread.

The move must keep the exact behaviour: the same 30-second bound, the same trailing-newline check and the same empty result on timeout, because the tests parse that record and treat empty as failure. The shared version still relies on read_file from temp_dir.h. The file-system tests get the same treatment: failure_path, in_deep_folder, lay_out and Tree go into a shared file_tree header. The existing tests, left unchanged, are the check that nothing changed in behaviour.